Turning agent monitoring on or off can leave Claude Code and Codex hook files out of step with the stored setting when the settings file can't be written, e.g. read-only or a full disk. Agents then post to a server that never starts. The hooks should end up matching the stored setting, and the error should be reported.

Right now setEnabled installs or uninstalls the Claude Code and Codex hooks first, then calls Settings::shared().setBool(kAgentsEnabled, on) and ignores what it returns. If that write fails, the agents' files say one thing and the stored setting says another. When turning on, the hooks point at a port with no server behind it. When turning off, the hooks stay removed while the setting still reads enabled. I'll check the returned error, and if there is one, reverse whatever this call did with the existing undo helper. Turning on means uninstalling both sets of hooks. Turning off means reinstalling on port, and Codex only when codexPresent(). Then I return the error. Writing the setting before touching the hooks would only move the mismatch somewhere else, because a hook failure would then leave a stored setting that doesn't match the files.

The test makes the settings file 0400. Turning on should fail with an error message that contains the file path. The setting should stay false, no agent server should exist, and none of the agent files should hold "lomex-agent". Then the test turns on with the file writable, makes it read-only again, and turns off. That should fail, the setting should stay true, and both installers should report the hooks as installed.